When the receiver answers GPS.REFSTATION.LOCATION with a NaN component, such as "nan|0|0", the decoder stores the value but treats it as "no reference station yet" and does not report it. A NaN is not near zero, so that location should be reported like any other.

DecodeRefStationLocation stores the swapped triple and then reports only if some component has fabs(...) >= kNearZero. Any comparison with a NaN is false, so a NaN component never counts as away from the origin. A reply of "nan|0|0" therefore falls through to "not reported", just as if the station sat at the origin. I want the question turned around. First decide whether the location is at the origin, meaning every component's fabs is < kNearZero, and report its negation. A NaN fails "< kNearZero", so it breaks the "at origin" verdict and the location is reported. Values that are real and finite give the same result under both forms. I'll add a comment saying the "all below" form is deliberate, so nobody folds it back into the old one.

In the test I extend the existing origin case. Feeding "nan|0|0" must yield 114. Because SwappedTriple swaps the first two fields, the NaN should end up in refStationLocation[1], and I check that with std::isnan, which needs <cmath>. I also feed "0|0|-inf". An infinity was already reported before this fix, but pinning it down keeps the non-finite cases covered.